On a 64-bit build, a host that returns a 32-bit number inside a pointer-sized result confuses the plug-in layer. Suppose a host answers -1 for the sample rate or block size but zero-extends it to 0xFFFFFFFF. The layer then stores that as a huge value when it should ignore it. Garbage in the upper bits can also flip yes/no answers such as whether a pin is connected. Host answers that are numbers or switches should be read by their low 32 bits only. Then 32-bit and 64-bit hosts behave the same way.

Today updateSampleRate and updateBlockSize keep the raw intptr_t from callHost and store it when it is above zero. On a 64-bit build, a zero-extended -1 (0xFFFFFFFF) is a large positive number, so it replaces the stored rate or size. isInputConnected and isOutputConnected compare the full pointer-width answer against zero. ioChanged, needIdle and sizeWindow do the same. A value with only bit 32 set therefore reads as "not zero", although as a 32-bit number it is zero.

The fix is to truncate at the boundary where a host answer is a number. I will add a small protected helper next to callHost that returns the low 32 bits as int32_t, and use it for the yes/no answers. I will not truncate inside callHost itself, because some answers really are pointers. In the two update functions I cast the callHost result to int32_t before the "> 0" check. After the cast, a zero-extended -1 is -1 and nothing is stored. The dispatcher has the same issue in the other direction, so effMainsChanged, effConnectInput/Output, effSetBypass, the key virtualKey and setKnobMode should read value32 rather than value.

In the request table, I need rows where the host answers 0xFFFFFFFF for the sample rate and the block size, and the previous value stays. I also need a row where the pin query answer has only bit 32 set and is treated as 0, so the pin counts as connected. On a 32-bit build those constants collapse to -1 and 0, so the same expected results still hold. That is worth a comment. A dispatcher test should show that a value with only upper bits set switches nothing on, while the same value with the low bit set does switch it on.